The threshold geometry source does not follow the project's formatting style. Several small helpers and label functions (`within`, `clamp01`, `roundedPixels`, `lowerLabel`, `thresholdBaseLevel`, and the minimum/maximum level and count label functions) keep their whole body on one line. The signature of `ThresholdGeometry::drag` runs past the line width the rest of the code keeps to. Bring the file in line with the project's style so it reads like its neighbours and later edits give clean diffs. The code must behave exactly as it does now.

Today this file packs a number of short functions onto single lines. That includes the anonymous-namespace helpers `within`, `clamp01`, `roundedPixels` and `lowerLabel`, plus the public `thresholdBaseLevel` and the four label functions `minimumLevelLabel`, `maximumLevelLabel`, `minimumCountLabel` and `maximumCountLabel`. Longer functions such as `upperLabel`, `hitZone` and `cursorShapeOfZone` already put their bodies on separate lines. The `ThresholdGeometry::drag` definition carries six parameters plus `const` on one line and runs longer than the surrounding code. The file is therefore inconsistent with itself and, probably, with the formatter settings the project now uses.

The cause is style, not logic. The project's convention appears to be that every function body starts on its own line and that lines stay within a fixed width. The mismatch is likely a formatter option that used to allow short functions on one line. Each one-liner has to be expanded: opening brace on the signature line, the single return statement indented, closing brace alone. The `drag` signature has to be wrapped. I break it before the last parameter, `grabY`, and align the continuation under the opening parenthesis, which is how the other wrapped signatures in the project look.

I apply the formatter's output rather than hand-tune individual functions. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again. I keep every name, signature, parameter order and expression exactly as it is. Folding the four label functions into one, or making the helpers `constexpr`, would be a separate change with its own risk, and this one must stay purely cosmetic.

A few details need care. The four label functions currently sit next to each other without blank lines between them, and I keep that grouping after expanding them. The comments above `integerText`, `lowerLabel` and `upperLabel` stay attached to their functions. Nothing inside `drag` changes: it still clamps `x` and `y` to the plot bounds first and then works out `movesLeft`. The same reformatting also lands in the threshold plot raster code, `GLTextureButton` and `ExpressionThresholdControl`. The renderer's move from display lists to buffer objects travels alongside but is unrelated to this file.

Tests should show that nothing changed in behaviour. Existing checks of `hitZone`, `drag`, `cursorShapeOfZone`, `thresholdBaseLevel` and the label functions should pass untouched. That includes the label output for non-positive values, where the lower label is "0", and for values at or above the axis end, where the upper label is ">" followed by the axis end. If the project runs a formatting check, it should report nothing for this file once the change is in.